The Windows build ignores its whole command line, so a player there cannot keep a record of a session or watch one back. The other builds are gaining `--record FILE` (play as usual and keep the session in FILE) and `--replay FILE` (watch a recorded session). Windows should accept the same two options. A file that cannot be used should stop start-up with exit status 2, and any problem met while ending a recording or replay should show in the exit status. Recordings should behave the same on every platform, so a session kept on one can be checked on another.

Right now the Windows `PlatformStart` takes `(int, char**)` and drops both. `PlatformFinish` always returns 0. The backend defines the whole input and clock seam itself: `PlatformTicks` via `GetTickCount`, `PlatformTime` via `std::time`, `PlatformKeyDown` via `GetAsyncKeyState`, `PlatformWaitKeyUp`, `PlatformNextMessage` and `PlatformPostMessage`. It also has an empty `PlatformSetStateWriter`. The game reads these directly, so nothing sits between Windows and the game where a session could be captured or fed back.

Recording and replay need exactly that middle layer. Each tick count, wall-clock time, key state and message the game sees has to be written down on record. On replay it has to come from the file instead. The cleanest cut is to make the native functions backend primitives: `BackendTicks`, `BackendTime`, `BackendKeyDown`, `BackendWaitKeyUp`, `BackendNextMessage` and `BackendPostMessage`, declared in the common backend header. The common session code then owns the `Platform*` entry points and decides whether to pass through, record, or play back. I could put recording hooks inside each Windows function instead. That would repeat the same logic in the SDL and headless backends, and the three could drift apart, which defeats recordings that must be portable. The SDL and headless backends are being renamed the same way. The headless state writer is moving to a session hook, so the empty Windows `PlatformSetStateWriter` goes away.

Argument handling stays tolerant, as it was. I scan pairs with `i + 1 < argc`. When `--record` or `--replay` is followed by a value, I call `SessionStartRecording` or `SessionStartReplay` with it and return 2 if that fails. A trailing option with no value, and anything unrecognised, is still ignored. These calls happen before the window class and timer are set up. That is probably fine, since they only open a file, but it is worth checking that the session code needs no window at that point. In `PlatformFinish` I call `SessionFinish` first, while everything is still alive, and return its status in place of the fixed 0. A failed flush of a recording then reaches the caller.

`BackendWaitKeyUp` still polls `BackendKeyDown` with `Sleep(1)`, and the message pump still passes at most one window message per call and keeps WM_QUIT back. Only the names change, so live play should behave as before. The session layer's wrappers need a look to make sure every former `Platform*` call reaches these backends when no session is active. The build also needs the Windows file to pick up `<cstring>` for `strcmp` and the backend header.

A test should record a short session and replay it, then confirm that the ticks, times, keys and messages the game reads match the recording. The headless trace already prints session ticks and time during a replay, which makes that comparison easy. The test should also check that an unreadable replay file or an unwritable record path gives exit status 2, and that a clean finish returns 0.